The printed spectrum report lists the peak and valley positions and heights, but not the band widths at half height or the band areas. Users need those on paper as well, in the peak and valley tables and with their units in the column headers, so a report page carries the full band results. Those wider lists must still fit on the paper, with each row kept on one line. A second problem: the peak and valley lists are currently printed on the page even when they were found on a different curve from the one the page prints. Under the printed curve's name, they read as that curve's bands.

Today a report row is a fixed three-cell array. `PeakReportRows` builds the header "序号", "波长", then "峰尖数值" or "峰谷数值", and one row per entry. `DrawRows` draws exactly three cells at `col[0..2]`. `DrawSpectrumReport` lays the peaks out at c0/c1/c2 and the valleys at c3/c4/c5. Those positions are fixed widths taken from sample strings like "1234567" and "12345.123456". Nothing records which curve the lists came from, so whatever is in `TReportLists` gets printed under the current curve's title.

For band widths and areas, the row type has to grow, so `TReportRow` becomes a vector of strings. `DrawRows` then takes a plain `const int*` of column positions and draws `row.size()` cells, with `col` supplying at least that many. `PeakReportRows` gains an optional `TBandMetrics*`, one entry per peak or valley. It adds the two extra columns only if at least one band was actually measured. That check runs over `std::max(count, 0)` entries, so a negative count doesn't misbehave. The header cells take their units from `kBandFwhmUnit` and `kBandAreaUnit`. Each row's cells come from `BandFwhmText` and `BandAreaText`, so the units and formatting stay with the band code. Bands that were never measured leave the list at three columns, so existing output is unchanged.

Layout is the awkward part. Five columns per list at the fixed spacing would run past the paper's width. One option is to stack the lists vertically, but then the side-by-side look of the current page is lost. Instead, when either list has more than three cells in its header, I measure each column to its widest cell. I add a gap the width of "12" between columns and an extra gap between the two lists. The peaks start at c0 and the valleys follow where the peaks end. If only the valleys are printed, they start at c0. When neither list has band columns, I keep the old fixed c0..c5 path exactly, so plain reports look the same as before. The measured column positions live in a `std::vector<int>` sized from the header row, and its `.data()` goes to `DrawRows`. All rows of a list come from the same builder, so they have as many cells as its header.

For the wrong-curve problem, `TReportLists` gets a `PeakCurve` pointer, where null means the printed curve. A free function `PeakListsOfPrintedCurve` compares it with `graph->CurrentCurve()`. The function is exposed so the callers and tests can use the same rule. Both layout branches skip peaks and valleys when the lists belong to another curve. The data list isn't affected.

Elsewhere, the command-line report sets `PeakCurve` and passes band metrics when asked. Other code that builds `TReportRow` values or indexes them as a three-element array probably needs a look now that the type is a vector. In particular, `DataReportRows` and the data block drawing should still produce and expect three cells.

Tests should cover two things. First, lists whose `PeakCurve` is another curve don't appear on the page, and they do appear when that curve is current. Second, with measured bands the headers read "半高宽(cm-1)" and "面积(Abs·cm-1)", unmeasured bands add no columns, and in the PDF text each row stays whole on one line with peaks and valleys side by side.